Refreshing the serial port list re-enumerates every system device on every call. When it is called often, that repeated work is wasted while nothing is plugged in or removed. It should cost little when nothing has changed, yet still notice real device changes promptly.

Today RefreshPortList clears ports_ and rebuilds it from lister_ on every call, merging devices the system reports twice. The enumeration behind systemPorts probably walks the system's device tree, so frequent refreshes repeat costly work for an unchanged answer. I want two cheap gates ahead of that walk. First, a time throttle on an injected clock: within a short interval of the last check, I return the cached list. I keep the now >= checkedAtMs_ guard so a clock set back does not freeze the cache. Second, once the interval has passed, I ask the lister whether devices may have changed, and I re-list only if it says yes.

I ask before listing, so a change that lands mid-listing is caught next time. The first call always lists, and a null lister still yields an empty list. This means PortCatalogue takes a clock, the owner passes services_.timers, and PortLister gains the change query; the Qt lister needs a look. Tests should cover the first call listing, the skip inside the interval, the cached return when the lister reports no change, re-listing when it does, and the clock-set-back case.